The file input source guards its state with a plain Windows critical section. Because of that, the project's lock tooling can't name it, see its waiters, or make it yield on release. The source should use the project's own recursive spin lock instead, named "Input", for every operation it performs. The test clock should also be able to observe and drive the lock's contention.

Right now Prefetch and Buffered bracket their work with EnterCriticalSection and LeaveCriticalSection on s->lock. Elsewhere the Locked guard does the same, Open calls InitializeCriticalSection, and DestroyState calls DeleteCriticalSection. I'm making the lock a CSpinLock, initialised with Init(u"Input") and torn down with Destroy(). That gives it a name the tests can check through Name(), and a last release that yields its slice only when a waiter exists. I'm keeping the manual Lock/Unlock pairs here rather than switching to Locked, which keeps the change minimal. Prefetch still returns the {0, true, 0} level when the source is stopping.

Every call site has to move together, including the tests that touch state->lock directly. The drain test needs care. An unlock that yields sleeps on the stopped test clock, so the thread advancing that clock must only take the lock while the reader is parked in a timed wait. A new test should hold the lock from one thread and check that read, seek, tell and prefetch each wait on it and then proceed once it is released.